A call to parse_json or scan_json compiles cleanly even when the caller throws away the result. That silently drops the parsed value or the parse error. Discarding these results should draw a compiler warning, and it should match the other fallible parse and create functions in the project.

Today parse_json and scan_json return std::expected<…, JsonError> and never throw. Errors only show up through the returned value. If a caller writes the call as a bare statement, the JsonError is lost, and nothing flags it. The fix I'd like is a compiler diagnostic at that call, not a runtime check or a different error channel. So I'm marking both declarations [[nodiscard]]. The same goes for the matching fallible factories and readers elsewhere: VantorellConfig::from_yaml, read_policy_config, the create functions, YamlDocument::parse and the yaml_read helpers.

Marking the std::expected type itself isn't mine to change. Per-function attributes keep the intent next to each declaration. The parsing behaviour itself doesn't change. Any existing call site that discards a result will start warning, and it probably needs a look to decide whether it should check the error or cast to void explicitly. A test can't easily assert that a warning appears. The practical check is that the project still builds warning-free, with warnings treated as errors where that is configured.